Zip64 handling in the archive header code keeps each entry's sizes, offset and disk number in two places. The header field holds either the value or the escape value, and a separately allocated Zip64 record holds the real value. The end record works the same way, with its own Zip64 end record and locator objects. As a result, every reader of a size has to go through accessors, copying an entry needs special care, and the writer must keep the two copies consistent. I want each entry and end record to hold its real values only, with Zip64 being purely a question of how they are written.

Today `TZipHeaderInfo` stores 32-bit `uncompressedSize`, `compressedSize` and `relativeOffset`, and a 16-bit disk number. When one of them is `kEscape32` or `kEscape16`, the real value lives in a separately allocated `TZip64Block` reached through `Zip64()` or `EnsureZip64()`. In a central header, `PutZip64Block` writes only the fields that equal the escape value. It even writes the block's data size back into the entry. `ReadExtraField` returns how much of the field stands as read, plus the Zip64 block's length. The end record keeps optional `zip64End` and `zip64Locator` objects, and callers ask `CentralOffset()` or `TotalEntries()` to get the effective value. Entries and end records also need hand-written copy constructors and `Clear()`.

The root problem is that "needs Zip64" is stored state rather than a property of the value. Because of that, the two copies can drift apart. An entry whose size grows past 4 GiB after it was read would still be written with a small field unless someone remembered to set the escape and fill the block. I'd rather make the fields 64-bit and hold the true values. The writer then decides at write time: a field holds the escape value when its value reaches it (`>=`, so a value exactly equal to 0xFFFFFFFF also goes into the Zip64 block), and the block carries exactly those values. One alternative is to keep `TZip64Block` and add a synchronisation step before writing. That keeps the duplication and the special copying, so I won't do it.

The header declarations change accordingly:
- A query gives the Zip64 block length a local or central header needs, so header layout and the recorded extra length can be computed from the entry alone.
- `ReadExtraField` stops returning lengths and just fills the entry and the kept blocks.
- `WriteDataDescriptor` derives 8-byte sizes from the entry itself. That is probably the same rule as the local block, including `reserveZip64`, since the descriptor must match the local header.
- `ReadZip64Locator` yields only the offset.
- `ReadZip64EndCentral` overwrites those fields of `TEndCentral` that hold their escape value, and leaves `end` unchanged when no whole record is present.

Some edge cases need care:
- A local block holds both sizes or neither, and holds them whatever their values when room is reserved.
- When a Zip64 block lacks a value whose field is escaped, the entry keeps the escape value, so it fails later range checks instead of reading as 0.
- The kept extra blocks still end before a second Zip64 block.
- The Zip64 end record must lie whole before the locator, as `FindEndCentral` already checks.

On the reader side, `DirectoryEndsAt` and `FindEndCentral` read the plain fields, and `entry.Clear()` becomes assignment of a fresh object. I still need to check every user of the "as read" lengths and the old accessors. `WriteEntryHeader` now records only the position and extra length afterwards.

Tests should cover:
- Round-tripping entries whose sizes or offset sit just below, at and above 0xFFFFFFFF.
- A disk number at 0xFFFF.
- A local header with `reserveZip64` and small sizes.
- A Zip64 block missing an escaped value, which must leave the escape in place.
- A second Zip64 block, which must be excluded from the kept blocks.
- End records with and without a Zip64 pair, including a truncated Zip64 end record, which must leave the plain values untouched.